The main window still assembles the stock list's right-click menu and carries the stock-in commands behind it ("新建入库", "修 改", "删 除"), although the stock list panel already owns the grid, column settings and layout commands. The result is a main window that is too large and a stock list that does not work until the window wires it. The stock list should own its grid menu and these commands. The main window should only add its own items and decide who may use them. Only the super administrator may use the stock-in items. At each showing, the stock-in panel should hide and take today's date.

Right now the stock list panel does not own its grid menu. The menu is passed in from outside through `setGridMenu`, and the context-menu handler on the view, header and totals row checks `m_gridMenu` for null before it pops up, because nothing ensures a menu was ever set. The menu's contents (the stock-in commands, "全部记录", the column submenu, the two column-width commands) are therefore probably put together in the main window. The window also seems to act as a separate stock host to serve those commands. The panel already holds `m_stockIn`, `m_columns` and the `reload`, `saveLayout` and `restoreLayout` slots, so nearly everything the menu calls is in the panel already.

I'll have the panel build the menu itself, right after `m_columns` exists, since the column submenu and the cost actions come from `StockColumnSettings`. The order is: the three stock-in commands, "全部记录", a separator, the column submenu, "保存当前列宽", then "读取列宽". "读取列宽" stays in the menu but hidden, because the login triggers that action and the user should never see it. The window still has items of its own, so I'll keep the separator in `m_windowActionsEnd` and insert window actions just before it. That puts them after "全部记录". I prefer this to exposing the menu and letting the window append, because appending would push them below the column items. Since the menu now always exists, the null check in the context-menu lambda can go.

Access stays with the window, which knows who is logged in. The panel collects the actions only the super administrator may use into `m_superOnly`: the three stock-in commands plus the column settings' cost actions. It exposes that list, and the window enables or hides it. Each slot also checks `m_host.isSuperAdministrator()`, because the slots are public and can be reached without going through the menu. To do this the panel needs one thing from the window: hiding the sale panel. So the stock list host interface gains `hideSale`, and the window can stop being a separate stock host.

Edge cases: `m_stockIn` may not be set yet, so every slot returns early when it is null. For "修 改", `openForChange` can refuse, for example when no row is chosen, so I'll hide the sale panel only when it opens, but raise the stock-in panel in both cases. "新建入库" hides the sale panel, opens the stock-in panel for a new record, raises it and focuses the name list. "删 除" hides the sale panel before deleting the current row. In `prepareShow` the stock-in panel hides and takes today's date through its date field, again only when one is set.

Elsewhere, the header swaps `setGridMenu` for a `gridMenu` getter, `addGridMenuAction` and the super-administrator list, and it declares the new slots. The host interface gains `hideSale`. The main window has to drop its menu building and its stock-host role, add its own items through the panel, and forward `gridMenu`. Its toolbar's "新建入库" button probably needs to reach the panel's slot too. All of that still needs a careful look there.

A test should check the menu order: window-added actions land before the separator and after "全部记录", and "读取列宽" exists but is hidden. It should check that the super-only list holds the three commands plus the cost actions, and that the slots do nothing for other users or without a stock-in panel. It should check that a refused change leaves the sale panel visible, and that `prepareShow` hides the stock-in panel and sets today's date.